The tests for the console's unit windows and the interrupted-tests dialog reach directly into the windows' public widget members, such as the start/stop button, the test-name label, the live chart and the tests table. Because of this, the forms have to expose every control publicly just so the tests compile, and any change to how a window holds its widgets breaks the tests. I want these tests to find controls the way a user does, by the names they carry on the form, with every check the same as now. That way the windows can keep their widgets to themselves.

Right now this test file checks a unit window through public members: it reads `w->cmdStart_Stop->text()`, `w->lblTestName->text()`, `w->lblSelectSeq->text()` and `w->lblProgress->text()`, asks `w->liveChart` for its buffer and segments, and clicks `dialog->cmdLater`. The local `cell` helper pulls items out of `dialog->tblTests`. Each of these needs the window or dialog to keep its form widgets as public fields. The other test files, for layout, the pty run and calibration, do the same thing with read-outs like `txtSpeed` and `lblActiveFlag` and with calibration fields like `txtStandard` and `certifiedGrid`.

The problem is the coupling. The tests care about what a control shows and what happens when it is clicked, not about how the class stores it. Keeping those members public only for the tests makes the forms' internals part of their interface. It probably also stops the classes from holding their generated form privately.

I could add accessors or friend declarations to `UnitWindow`, `InterruptedTestsDialog` and `CalibrationDialog`. That grows the production classes only to serve tests, and every new control to check would need another accessor. A better fit is a small set of test-side lookups in a shared `widgets` namespace, which every affected test file brings in with `using namespace widgets`. These are `textIn`, `buttonIn`, `labelIn`, `editIn`, `tableIn`, `liveChartIn` and `resultsTabsIn`, and they find a child by object name. The form already gives every control a name, so nothing in the windows has to change.

There are some edge cases. `textIn` is used on a push button, labels and line edits, so it has to read text from each of those kinds of widget. A lookup that finds nothing or finds the wrong type should fail loudly, not hand back null for the test to dereference. I still need to check how the shared helpers handle that. A unit window has one live chart and one results tab widget, so `liveChartIn(w)` and `resultsTabsIn(w)` take no name. If a window ever held two charts, a lookup by type would become ambiguous. One cost is accepted here: renaming a control on the form now breaks a test when it runs rather than when it compiles. Lookup by name only catches that if the helper reports a missing widget clearly.

The other changes follow the same pattern. `cell` switches to `tableIn(dialog, "tblTests")`, and each read of a label or button goes through `textIn`. The chart checks before and after the gap go through `liveChartIn(w)`, and the two `cmdLater` clicks go through `buttonIn`. The check on the second unit's test name uses `textIn(console->unitWindow(1), "lblTestName")`. Calls that go through real methods stay as they are: `w->link()`, `w->engine()`, `dialog->resumeButton()`, `endButton()`, `outcome()` and `testCount()`. The other test files get the same treatment for their read-outs and calibration fields.

No assertion should change. The button still reads "Stop" during a resumed run and "Start" once it ends. The labels still show "Cut" and "Seq", and the progress label still starts with "Step ". The chart buffer still matches the stored samples, with one viscosity segment before the gap and two lines per quantity after it. After clicking Later, the dialog still goes away and stays gone. Passing those unchanged assertions is the evidence that the lookups reach the same widgets the members did.